The ImGui settings dialogs get everything they show as a flat map from control name to text, the same strings the window dump produces. Every checkbox, slider and combo has to parse its state back out of those strings, and nothing catches a misspelled name or a value in the wrong form. The settings window (frmSettings) and the sequence editor (frmSeq) should read real values instead: each setting's actual value, plus the other things the window displays, such as the current tab, the labels, the event slots and the waiting key. The dialogs should look and behave exactly as they do now.

Right now SettingsView and SeqView each carry a ControlMap, a std::map of name to text built by MapControls from the window's ControlValue list. The drawing code looks values up by string name, compares them with "1" to decide whether a box is checked, and atoi's them into slider positions. It also passes sentinel keys like "lstKeys.Waiting" through the same map. The window already knows these values as ints and bools, so every round trip formats them and then parses them again. A typo in any name just shows up as an empty string.

Meanwhile the settings window is moving toward a table of setting rows with ClickRow, RowNumber and restart flags. The view should follow the same table. I'll give SettingsView a pointer to Settings so it can draw row-backed controls (chkSoundControl, chkEnable and the like) straight from their rows. Everything the window displays that isn't a setting row goes into a plain SettingsShown struct that the window fills. That struct holds the tab, the shown type (4 while a series is the variant), cmdSeq's enabled state, the fall speed, the music and skin labels, cmdSetGraph's state, the selected event, the two event slots (usable, on, volume, freq, label), the waiting key action (-1 for none), the keys message and gameChanged.

I prefer this to a richer variant-typed control map because the compiler then checks every field. SeqView gets the same treatment: a vector of figure items plus the random flag and whether it is enabled. Names move to the ctl:: constants so clicks still report by name.

MapControls, its <map> include and the ControlMap alias go away. The Form helpers need overloads that take explicit values, and the keys view takes Form and KeyBindings. A test should check that each tab draws the same checked, slid and selected states as before for a given Settings and SettingsShown, and that clicks still report the same control names.